The foreign-profile tests only cover JPEG and TIFF sources. A PNG whose embedded ICC profile describes other samples than its own is never tried: an RGB PNG with a grey or Lab profile, or a grey PNG with an RGB profile. PNG is a common way such mismatches arrive, so conversion and export should be checked to cope with these files too.

The data rows feed kinds such as "rgb jpeg, cmyk profile" to colourtest::writeWithForeignProfile, and the test builds the source name from kind.section(' ', 1, 1). That section keeps the trailing comma, so today the sources are called "foreign.jpeg," and "foreign.tiff,". JPEG and TIFF apparently still work with that odd suffix. For PNG I don't want to rely on that, so I'll chop the last character to get a clean "png", "jpeg" or "tiff" suffix. The helper itself still gets the full kind and can match "png," on the raw section.

I'm adding three rows, "rgb png, grey profile", "grey png, rgb profile" and "rgb png, lab profile", to both this test and the export test in the other file. Both need the same naming fix. The helper writes a plain PNG with an iCCP chunk carrying the other profile. It returns the stored samples, as a grey conversion where the kind is grey, so the test can compare the output against samples no profile describes. Each new kind runs against every target suffix in the existing loop. That pins down that the mismatched profile is ignored rather than applied, for every output format.